The rigctld server answers reads such as get-frequency, get-mode, PTT and levels from the radio model even when no radio is connected, or when the radio has stopped answering. The client then gets start-up values or stale ones as if the radio had reported them. Reads of radio state should fail with hamlib's timeout error (RPRT -5) whenever the link is not live. What a client needs to connect, such as \dump_state, \chk_vfo and "l ?", should still answer, and so should sets. Then a client can connect early and wait for the radio, and it is never misled.

Today RigctlSession::Run takes the K2RadioModel from the operations and answers every get straight from its RadioFields. Nothing asks whether the radio ever answered. So "f" with no port open returns the model's starting frequency. After the radio falls silent, the session keeps returning what it last heard as though it were current. The model already has a LinkMonitor with a State() that can be Live, NoReply and so on, driven by Opened, OnReply, OnPollTick and Lost. The session just never looks at it.

I plan to gate the reads in one place, just before the fields are read in Run. A small ReadsRadio(Op) predicate lists the gets that report radio state: freq, mode, VFO, the split trio, PTT, level, func, RIT and XIT. If the link state is anything but Live, the command ends with a new kTimeout of -5 through reply.End, which keeps the extended-response framing right ("get_mode:\nRPRT -5\n"). Another option is to check inside each get case, but that repeats the test and makes it easy to miss one. An allow-list of reads also keeps \dump_state, \chk_vfo and every set working. That matches what a client needs to connect and then wait. The "l ?" form names the levels and does not ask the radio, so I exclude it when the last argument is "?".

This changes what every existing test and harness sees, because a fresh model is not live. The RigctlSessionTest fixture, the server test fixture and the fuzz harness must mark the link as opened and answered, which means Opened on a device name followed by OnReply now. The simulated-radio test should call Opened with the channel's device name after opening it. That one probably goes live once the simulated radio replies. The header comment and the constant list should describe the new rule.

A test should walk the whole lifecycle. With no port, reads time out while \chk_vfo, \dump_state, "l ?" and "F 7030000" still answer. After Opened, reads still time out until the first reply, and ApplyReply of an FA frame makes "f" return 7030000. Poll ticks through kSilentTicks with no reply should move the state to NoReply, and reads should time out again. A later tick with a new count should bring the link back to Live and the value back. Finally, Lost(EIO) should make reads time out once more.